Moving a folder to the trash carries along anything mounted inside it. When the trash is later emptied, the deletion reaches into those mounted file systems and can destroy files that never belonged to the folder. Folders with something mounted inside should be refused rather than moved.

Today FSTrashMover::Move checks that the entry's trash is on the same volume, then hands straight to MoveInto. For a directory, the rename moves the whole subtree, including any mount points beneath it. Emptying the trash later would walk into those mounts. So before moving a directory, I open it by name from parentFd with O_PATH | O_DIRECTORY | O_NOFOLLOW. I stat the descriptor and compare dev and ino with the info already gathered. If it does not open or does not match, I refuse with "it changed while it was examined", because I would otherwise be judging a different folder.

Then I ask HoldsMountPoint on that descriptor. It resolves the folder's path through /proc/self/fd and scans /proc/self/mountinfo, with octal escapes undone, for any mount point strictly below that path. It answers true whenever it cannot tell, and that fails closed, so I refuse on true. I check by descriptor rather than by the name string so the folder checked is the one pinned. Non-directories skip all of this.

Tests should pin down three things. A folder containing a bind mount is refused and stays in place. An ordinary folder still moves to the trash. A folder swapped after the stat is refused.